When saving a gradient fails, the saver hands back one finished sentence with the file or folder path already formatted into it. A caller that wants to show the path differently cannot: it cannot elide it, highlight it, let the user copy it, or choose how unusual bytes and separators appear. The wanted result is that a failed save gives its explanation and the path it concerns as separate pieces, with a clear place in the explanation where the path goes. A successful save should plainly report nothing. The wording and translations of the messages should stay as they are.

Today `SavedGradients::save` returns a QString that is empty on success. On failure it is a translated sentence, and for the read, create-folder and write failures the path is filled into "%1" through a local `shownPath` helper. That helper runs the path through `printable` and `QDir::toNativeSeparators`, so every caller gets the path in one fixed form, merged into the text. The "no place" case, when neither HOME nor XDG_CONFIG_HOME is set, has no path. Success and failure also share one type, so an empty string is the only signal of success.

I want to return `std::optional<SaveFailure>` instead, where the failure holds `why` and `path`. `why` is the translated sentence with the reason already in %2 and "%1" left as a literal placeholder. `path` is the raw file or folder path as a QString. I keep the exact source strings and mark them with QT_TRANSLATE_NOOP so lupdate still finds them, and a small lambda does the `translate(...).arg(QStringLiteral("%1"), reason)` step. Multi-argument `arg` replaces in a single pass, so it fills %2 and writes "%1" back unchanged. Returning two plain strings is simpler than adding a formatting callback or keeping `shownPath` and also passing the raw path on the side. For the folder case I still cut the path at the last '/'. The no-place case gets an empty path and text without a placeholder, which matches the header comment that "%1" appears only when there is a path.

One thing needs care. If the caller later fills the path with a plain `.arg`, any "%1" inside the reason text would be replaced too, so the caller should probably avoid that or use an approach that can't hit it. Since `printable` and native separators move out of this file, the messagetext.h and QDir includes go. Every caller of `save`, probably in the form's save flow, still needs a look. Each one has to test the optional, substitute the path however it wants to show it, and take over whatever `printable` used to do.

Tests should pin down that a good save returns nothing. They should check that a blocked read or write gives `why` with exactly one "%1" and the right path. The create-folder failure should name the parent folder, and the no-place case should give no path.